The connection loop drives each ICAP request through separate head-reading and handling calls. The engine it scans with is found through global lookups deep inside the handling code. The request path should take the scanning engine from its caller, so one request can be served and tested on its own, with a chosen engine or none.

Today serve_connection calls icap_read_head, logs the response code and preview at debug level, and calls icap_handle only when the head read returns 1. Further down, the decision and scan code look things up for themselves: early_decision asks scanning_configured(), scan_body calls configured_engine(), and both pass bare integer codes around (dump_pass, dump_blocked, 0/3/4 scan results). Because the engine is hidden behind globals, nothing can serve a request against a given engine.

I will put a single entry point, serve_request(fd, engine), in the transaction header. The loop calls it with scanning_engine(), and the head read, handling and code check move inside it. The surrounding code changes with it. early_decision receives a scanning flag and returns a typed verdict. scan_body and the second pass take the engine from their caller, and scan_body reports success as a bool. Chunk reading also returns a bool. I still need to check that the debug log of the head code and preview survives somewhere inside serve_request, and that the returned code still drives alarm(0) and the rest of the loop the same way. Tests should pin down that no engine means pass, that a failed scan gives the report page, and that malformed framing still ends in 400.